When rooms are appended to an existing room file, the builder asks for a first and last room number but never compares that range with the rooms the file already holds. A user can pick numbers that are already in use and only runs into trouble later, if at all. A room's number identifies it as much as its name does. In append mode, a range that includes any number the file already has should be refused at the prompt. The message should name the clashing number and suggest a free one.

Today `askRoomRange` reads `roomfirst` and `roomlast`, refuses negative numbers and asks the user to confirm the 64-bit total. `newrooms` already builds a `TakenNames` from the room file when `settings.append` is set, but it only uses it later, in `roomLoop`. The range dialogue never sees it, so an overlapping range goes straight through. Whether a clash is caught later, and how, I would still have to check.

The least invasive fix is to pass the `TakenNames` down through `areaDialogue` into `askRoomRange` as a pointer. It is null when not appending, so a fresh file keeps today's behaviour with no extra work. The check goes after the negative-number test and before the confirmation, and it loops back to the first question, as the other refusals do. `TakenNames` only tracks names and per-region runs today. A number clash has to count whatever region a record is in, so it needs its own set of runs, filled from each header as `addRecordsOf` reads it, plus a query. The query returns the first taken number in [first, last] and the lowest free number at or above `first`. That free number is a `long long`, because the run holding `first` may end at INT_MAX.

For edge cases, an empty or reversed range returns nothing from the query, and a file that cannot be read adds no numbers. Tests should cover these cases. A range that misses every run is accepted. A range with a taken number in its middle is refused and the message names that number. When `first` itself is taken, the suggested number is the end of its run plus one. Outside append mode no check is made at all.